The title encoder and the menu video encoder each set up the DVD program stream muxer by hand, with the pack size, max delay and mux rate, and each builds its own AC-3 48 kHz stereo encoder and audio stream. The copies already differ: only the title encoder checks whether the output format wants global headers. Any change to the disc's muxer or sound settings now has to be made twice and can drift. I want both paths to share one setup, so menus and titles always get the same muxer and the same audio configuration.

Today the title encoder's openOutput allocates either the "null" muxer (for a pass that writes nothing) or the "dvd" muxer. It sets packet_size to PacketSize and max_delay to MaxDelayUs, and sets "muxrate" through av_opt_set_int only when it really writes. The menu encoder does the same for "dvd" only. Both then build an AC-3 encoder the same way: the first listed sample format or FLTP, a stereo layout, time base 1/SampleRate, and a new stream filled from the context. They differ only in bit rate (448000 against SilenceBitRate) and in the menu path skipping the AVFMT_GLOBALHEADER check.

I'll put two helpers beside the existing addFreeEncoderOptions and copyCodedSideData. Like copyCodedSideData, they return a negative AVERROR rather than throw, so each caller keeps its own check() and error text. makeMuxer takes the owning OutputFormatPtr and resets it even when allocation fails. It skips muxrate for the null muxer, because that option belongs to the dvd muxer's private data. addAc3 takes the bit rate, fills the CodecContextPtr and the stream pointer, and maps a missing encoder to AVERROR_ENCODER_NOT_FOUND and a failed allocation to ENOMEM.

The header needs MediaOwners.h for the pointer types. Both callers also lose their opt.h include, since only the shared code sets muxrate now. The menu path will now apply the global-header flag. That probably changes nothing for "dvd", but it is worth a look. A test should check that the dvd muxer comes out with the pack size, delay and mux rate, and that the null muxer also succeeds. It should also check that the AC-3 stream has 48 kHz stereo at the requested bit rate, with a time base of 1/SampleRate.